The GUI test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Includes are not in alphabetical order. Single-statement `if`s are split over two lines in some places and kept on one in others. Long chained ternaries, initializer lists and `QTest::newRow` rows wrap wherever the author happened to break them.

I want these test files brought to one consistent, tool-reproducible style, with no change in behaviour. Later edits should then produce diffs that show only real changes, not incidental reflowing.

The test file mixes styles. Guards such as `if (!formDati(k)) QSKIP(...)` and `if (... ) continue;` are split over two lines, even though the surrounding code would read just as well with them on one. Several `QVERIFY2` calls, `QTest::newRow` chains, the `rifiutate` list and the `html.indexOf` loop header go well past the line width used elsewhere. The Qt includes are out of order: `QGroupBox` and `QPushButton` sit before `QFile`. The two `catalogo_intero` headers are also reversed, with `relazioneaperta.h` before `registro.h`. Nothing here is wrong at runtime, but every hand edit drifts a little further, and reviewers end up reading whitespace churn.

The cause is simple. Nothing mechanical has enforced a layout on these sources, so each test was shaped by hand. The other test files show the same drift: `nodiStanza`'s long declaration, the one-line `case` labels in `angoloStanza`, the packed `registro::righeVarianti` argument lists and the `colonneProprie` map. That makes this a repository-wide formatting pass rather than a local fix.

I will run one formatter configuration over all the test sources instead of hand-tidying the worst lines. A hand fix would leave the style unenforceable and the next test would drift again. The rules that matter can be read off the result:
- short `if` bodies with no braces collapse onto the `if` line;
- `case` bodies go on their own line;
- calls that are too long break after an argument and align with the open parenthesis;
- nested ternaries put each `? :` arm on its own aligned line;
- initializer lists that do not fit either pack into aligned columns, as in `battute`, or go one element per line, as in `rifiutate` and the `righeVarianti` pairs;
- includes sort alphabetically within each block.

The formatter wraps `termini`'s ternary on `ValoreU` with column-aligned arms even though the original fit. That is the formatter's choice and I accept it, so the output stays reproducible.

Include sorting is the one place where formatting could change meaning. Moving `registro.h` ahead of `relazioneaperta.h` only holds if each header includes what it needs and does not rely on the other coming first. I still need to check that. The Qt headers are self-contained, so their reordering is harmless. Sorting stays within blocks, so the `tests/`, `app/` and Qt groups keep their relative order.

Beyond the include question, I need to make sure the reflow changes tokens only in whitespace. Joined string literals, `QStringList` contents and the `<<` chains in the `_data` rows must keep the same values in the same order. The lambda `inVista` should only gain line breaks, and the `caselle` lambda should only lose one. Comments that get rewrapped, like the `resistenza` description that spills "m²K/W." onto a second line, keep their text unchanged. The same pass goes over the other test files with the same configuration, so the style is uniform across the suite and not just in this file.

No new test is needed because behaviour does not change. The check is that the whole suite builds and the test cases report the same passes and skips as before, with `QSKIP("category not built")` still skipping the same categories. A second run of the formatter should then leave every file unchanged, which shows the layout is stable. A format check in the build or CI would keep it that way, but whether to add one is a separate decision.